In some languages, the Calendars tab of the settings form no longer looks as designed. Longer translations push controls out of their rows. The colour picker should sit on the same line as the feed buttons such as Add ICS, and the port field on the same line as the account buttons such as Connect. This should hold in every supported language.

The Calendars tab lays out two rows. In one, the feed buttons (btnAddICS and its siblings) share a line with cmbColorCalendar. In the other, the account buttons such as btnConnect share a line with spnLoopbackPort. The French, German and Spanish strings for the local OAuth port label are long. So are the French "Supprimer" and the German "Synchronisieren". With them the rows probably run out of width, and the layout wraps or shifts part of a row down. I want to shorten the translations instead of resizing the form or changing the layout: "Port OAuth", "OAuth-Port", "Retirer", "Abgleichen". These keep the meaning and leave the design alone. Other languages and labels still need checking for the same overflow.

To pin this down, I add a test that loops over AllLanguages with a scoped language. For each one it shows the form, switches to tab index 1 and processes events. It then maps each widget's centre to form coordinates and checks that cmbColorCalendar matches btnAddICS in y, and spnLoopbackPort matches btnConnect. SCOPED_TRACE names the failing language, and BeginShutdown cleans up each form.